Starting a music track currently happens inside the game's tick. A damaged or crafted WAV or AIFF file in an area's folder can make the audio library hang or crash while it is opened there, and that stops the whole session. Tracks should instead be opened away from the tick, with the music already playing going on meanwhile. Any entry that fails should be passed over with a log line naming it, and the MIDI and module tracks beside it should still play. A pause followed at once by a resume must reuse the output device it kept, and the next pause must let that device go.

Today `UpdateMusic` starts a track right on the tick. It takes the situation's folder, picks an entry at random while leaving out the last one played, and opens it. It moves to another entry when one does not play. When the output device is still closing, it only sets `TrackStartPostponed` and starts from `CurrentMusicFolder` on a later tick. Every test in this file relies on that. It calls `UpdateMusic()` once and at once expects `MusicStream`, `Playing()`, `MusicState` and `LastTracks` to reflect the new track.

The trouble is that opening is the step where the audio library reads the file. A file cut short or crafted to mislead its reader can keep that call from returning, or bring the process down. That happens inside the main loop, so the game freezes or dies over one bad track. The size and FIFO guards already refuse some of these files, but they cannot catch a file whose contents are what go wrong.

I will move the opening off the tick. A pending start keeps the folder, the entries not tried yet, and the last track, which is left out and tried only when nothing else plays. Each entry is begun with `AudioStreamOpenBegin` and finished on a later tick. The music of before keeps playing until one entry plays. I considered keeping the open on the tick with a time limit, but a crash cannot be timed out, and a bounded wait still holds the loop.

After this, a single `UpdateMusic()` no longer leaves a track playing, so these tests need a step that ticks until the start it began has settled, on either a track or silence. That step is `TickMusic`, and every call here switches to it. The assertions themselves stay as they are: victory keeping the combat track, folders that play nothing not being retried while the situation lasts, pause and resume bringing a fresh track, and volume steps. The bench still times `UpdateMusic()` alone, so the tick's own cost is measured, and then calls `TickMusic()` before it reads whether music plays. The device-closing test keeps its "waits" and "plays at once" readings, now taken through `TickMusic`.

The edge case I worry about most is the output device that a pause keeps for a while. A track started in that window has to take the kept device over rather than open it a second time. The next pause then has to release it, or it stays held for good. I will add an output test for this. It plays a track, pauses, and resumes at once, checking that the resume plays. On a very slow machine the keep time may run out between the two keys. The device is then found closing and the resume waits, so the test waits for the device to be let go and tries the pair again, up to five times. It then pauses once more and expects `MusicStream` to be zero, `AudioDeviceHeld()` to fall to false, and the disk output to stop changing.

Outside this file, a session test should put damaged and crafted tracks beside a MIDI track and a module in the town folder. It should check that each bad file gets a "Music track \"…\"" log line and that only the two good tracks are ever heard. The fuzzer should gain WAV and AIFF targets that open and briefly play each input in a time-bounded child, so that a hang or crash in the library shows up as a finding.